Several test fixtures each keep their own copy of the loop that gathers the request bodies the test server received for one opcode and parses them. Each fixture repeats it. I want one shared way to read sent requests, so the fixtures cannot drift apart and new tests can reuse it.

The fixture's `sent<Request>(majorOpcode)` walks `m_server.requests()`. For every `testserver::Request` whose `majorOpcode` matches, it appends a new `Request` and parses `request.body` into it. It checks the parse with `EXPECT_TRUE`. Another fixture, `PickerFixture::breakOperation`, also builds its own handler that answers with a truncated field tag. So the fixtures duplicate test-server helpers. I will move this loop into a shared header, `sentrequests.h`, as `testserver::SentBodies<Request>(server, majorOpcode)`. The picker fixture then calls a shared `testserver::BreakOperation`.

I keep the member template as a thin forwarder, so the existing test bodies stay as they are. The shared helper has to keep the same behaviour. Bodies come back in server order, only matching opcodes count, and each failed parse still counts as a gtest failure. It should probably take the server by const reference, since `sent` is const. To check this, I will test that a mix of opcodes gives back only the matching bodies, in order.